When the tool replaces a file, the temporary copy carries a name in the target's directory for the whole write, so a crash or kill not covered by the signal handlers leaves stray files behind. The temporary should stay nameless until it is complete, wherever the file system allows that.

At present the temporary file is created exclusively in the target's directory with a visible name from the start. Removal depends on cleanup that runs on failure and on the handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ. Anything outside that set, such as SIGKILL or a power loss, leaves a named partial file beside the target. I want to create the file unnamed, probably with O_TMPFILE on Linux, and give it a name only once the bytes are fully written, then rename it over the target as now.

O_TMPFILE is not supported everywhere. On a kernel or file system that refuses it, probably with EOPNOTSUPP or EISDIR, the code has to drop back to today's exclusive named temporary, so the existing cleanup stays. That is why the comment says "where the file system allows". Giving the nameless file a name needs linkat through /proc/self/fd or AT_EMPTY_PATH, and that step can fail too. Mode keeping, symlink following and the device and FIFO handling must not change. Tests should check that no temporary name shows up in the directory during a write on a supporting file system, and that the fallback still replaces the file and cleans up.